The application's own interface is in Portuguese, but Qt's standard dialogs (file, print, print preview) still come up in English. The user gets a mixed-language interface. These dialogs should appear in Brazilian Portuguese too. Where Qt's translation isn't installed, they should quietly stay in English.

ExecutaPrograma sets the application title and then builds the signal handling, the data module, the image module and the main window. Nothing in it tells Qt which language to use for its own widgets. So every QFileDialog, QPrintDialog and QPrintPreviewDialog shows Qt's built-in English strings, whatever the rest of the program says. The fix is to install Qt's pt_BR translator once, right after the title is set, before any window exists. The translation is probably loaded through a helper in platform/ui, next to setApplicationTitle. I'd rather not hand-roll a QTranslator in the program body. I also pass "pt_BR" explicitly instead of using the system locale, because the program itself is always Portuguese.

A missing Qt translation file must not be an error: the dialogs just keep English, and start-up goes on. The header comment for ExecutaPrograma needs to mention this step. A visible dialog is hard to check automatically, so the tests run the installed program under pt_BR.UTF-8 (LANG and LC_ALL set, LANGUAGE removed) and skip when that locale is missing. One test pins down that start-up still works under that locale. It also checks that the database reason on standard error appears exactly once, with the operating system's part in Portuguese.